The command-line tool's numeric options do not reject malformed values consistently. For example, `simulate --freeze-after` should refuse values that overflow, fractions, exponents, signs and negatives, and exit with usage status 2 and a clear message naming the option and the allowed range.

The usage test already checks that bad arguments such as an unknown flag, an extra positional or a bad `--speed` exit with code two and print a matching message. Numeric options probably go through more than one parsing path. A lenient conversion would accept "+5", read "1.5" or "1e3" as a number cut short, or wrap 4294967296 and 18446744073709551617 around into the valid range. I want a single strict number parser shared by every option. It accepts only decimal digits, checks for overflow before range-checking, and reports either "'X' is not a number" or "'X' must be between 0 and 864000", prefixed with the option name.

Any option that currently parses its value on its own will need to call this parser. The test should cover each kind of bad input against `--freeze-after`. That means a value just past 32 bits and one past 64 bits, both of which must give the range message and not wrap. It also means a fraction, an exponent, a leading plus, and "-1". For "-1" I only assert that the message names the option, since it could come back as either error text.